Computing a window's wind statistics quietly rotates the caller's sample buffer in place, so anyone who wants the samples as read after the summary gets them in the mean-wind frame instead. Quality checks and repeated computations have to rely on that hidden side effect or work around it. The statistics should only read the window and leave its samples untouched. Every summary value must stay bit-for-bit what it is today. The rotated covariances and spreads should also be available on their own, without rotating anything in place.

Today computeWindSummary takes a non-const SampleBuffer. Its first step is rotateSamples, which takes the two angles from the running sums (sumU, sumV, sumW over n) and then overwrites u, v and w sample by sample. After that it makes separate passes: meanOf for the means, standardDeviation for the spreads, and covarianceWithW for each covariance with the rotated w. Each of those reads the rotated arrays. The summary is right, but the buffer comes back changed. The existing WorkedWindows test even depends on that, because it calls covarianceWithW on the buffer again afterwards. The mutation is a leftover of the design, not something callers ask for.

One fix the code suggests is to copy the window and rotate the copy. That costs an allocation and a copy on every window, and the header promises no allocation. Another is to keep the in-place rotation and just document it. That leaves the trap in place. I prefer to split the rotation into two parts. The first works out the angles once, from the sums. The second turns one sample at a time, so each statistic rotates a sample as it reads it and never stores the result. The sines and cosines are computed exactly as now, and the per-sample expression keeps the same operation order. The sums still run in index order from a +0 start. So the floats should match bit for bit, even though the means now need one pass and the deviations another, each re-rotating the samples.

The edge cases have to carry over exactly. When the mean v and mean w are both zero, or the window has no samples, there is no rotation and the samples pass through unchanged. A covariance is divided by count − 1 only when count > 1, and otherwise returned as it is, which includes 0 for no samples. Its sum must start at +0, so a window with no heat flux gives L = −infinity rather than +infinity. Ts is measured about avgTs, which the caller passes in. The degenerate IEEE windows and the negative-mean-u case, which comes from the one-argument arctangent, have to come out the same.

The entry point becomes summariseWindow and takes a const buffer. I keep rotateSamples for anyone who really wants a rotated copy, built on the same rotation. Every caller needs the new name: the row writer, the quality path, the benchmark and a worked-wind helper. The quality path worries me. It calls assessRotatedSamples on the same buffer straight after the summary, and that probably relied on the buffer already being rotated. It still needs a look, and it likely has to rotate per sample itself now. The same goes for anything the assessor reads between take and start.

In the tests, every computeWindSummary call becomes summariseWindow. WorkedWindows should now take the moments from the unrotated buffer and check that c_uw, c_vw and c_Tw match the row. It should also check that the moments' avgU equals the summary's AvgU, which proves the buffer was left as read. ZeroMeanWindLeavesSamplesInPlace still holds.

The old covariance table mixed two concerns, so it splits in two. One table checks the divide rule from a given sum and count: two samples, three samples, one sample, none. A separate test builds w = ±1 with Ts equal to its mean, so the products are 0 and −0. It then checks that the rotated Ts–w covariance is +0, with its sign bit clear.